The repr of a pcall plan shows nothing about how its last join or as_completed ended. When it is printed, users cannot tell whether a child failed, which child that was, or whether the run finished, timed out or was stopped. The repr should report that outcome, including the index of a failing child, so a plan's state can be read at a glance when debugging.

The repr needs state that nothing records yet, so I am adding an outcome to `PlanRun` along with the index of the child that failed. In `next_result` there are two places where a child's failure surfaces as a `PythonError`. One is when `result_of` fetches a reported result. The other is when `raise_unreported` handles a child that ended without reporting. Both currently just call `stop_and_end` and let the error propagate. In each catch I record `Outcome::failed` and `failed_child = index` before calling `stop_and_end`. Setting it first matters because stopping the children sets `stopped` only while the outcome is still `open`. With failed already in place, the stop does not overwrite it.

The finished and timed_out cases, and resetting to open when a new join starts, probably live elsewhere and still need a look. Tests should check that a failing child's repr shows failed with the right index, for both the reported and the unreported path, and that it does not show stopped.